The fit functions ("全体表示", fit to a model extent, the zoom-to-area drag) and their margin sit in the display-transform header, mixed in with the pure transform maths. They should live on their own, and the free border around a fitted site should be a bit wider. The plan view tests must keep pinning the fit exactly.

Today FitBox takes room = max(1, width − 2·margin), and likewise for the height. It picks the smaller of the two ratios, clamps it, and centres the box, so the offset is the window centre minus scale times the box centre. FitSite uses the site's extent. When the site has no extent, it falls back to StoredPictureBox, which is the blank 500 × 300 area for a new project. The test reaches a scale of exactly 2.0 by passing 1032 × 632 with kFitMarginPx = 16, and it expects an offset of (16, 16). I am moving FitBox, FitSite, FitModelExtent, ZoomToShownRectangle and the margin constant into a separate fit header. The transform header then no longer needs the model include. Every user, including this test, the wheel/gesture code and PlanView, has to include the new header.

I am also widening the margin, probably to 20 px. Rather than loosening the assertion, I change the test window to 1040 × 640. That still leaves 1000 × 600 of room, so the scale stays exactly 2.0 and the offset still equals the margin, now (20, 20). This keeps the check exact on both the scale and the margin. The degenerate-box case is unaffected, since a zero-size box still keeps the current scale and is only centred.